The settings file is opened and written without checking what sits at its path. If that path is a FIFO, loading can hang. If it is a huge file, loading reads all of it. If it is a symlink, saving writes through the link into whatever file it points to. Loading should only accept a regular file of sensible size, and saving should replace whatever is at the name instead of writing into a link's target.

Today SaveSettings::load() opens pathForDataFile() with a plain QFile in read-only mode. A named pipe there blocks on open. A device or a very large file is streamed straight into QXmlStreamReader. The file only holds a dozen short values, so I refuse anything that isn't a regular file or is larger than a small cap; one megabyte leaves plenty of room. The shared helper FileUtils::openRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and hands the fd to the QFile, so the check and the read refer to the same file. load() keeps its current rule of taking values only when the whole document parses. The refusal path just returns, the same way a failed open does now.

For save(), QSaveFile does the temp-and-rename, but I don't want to rely on how it treats a symlink at the target. The intent is that the link itself is replaced and never written through. So I build the XML into a QByteArray through a QBuffer and pass the bytes to FileUtils::replaceFile. That helper creates a fresh file beside the target with O_EXCL|O_NOFOLLOW and commits it over the name. The xml.hasError() check stays ahead of the write, and failure still gives the same warning. The preset files and the raw dumps get the same treatment. Tests should check that a FIFO, an oversized file and a directory are skipped without hanging. They should also check that saving over a symlink leaves the link's target untouched and puts a regular file at the path.